The windows are now being translated, but the window tests' application still starts in whatever language and number format the desktop running it uses. Tests that look for English titles and labels could then fail on a German desktop. The test run should be English with C-locale numbers by default. A test that needs another locale should be able to ask for one, and the windows should follow the environment's language as the real application does.

Right now main in the window tests' application only sets GSETTINGS_BACKEND before it checks DISPLAY. It inherits LC_ALL and LANGUAGE from whoever runs it. The host application now calls ui::UseWindowLanguage before it parses its command line, so its text follows the environment. The tests should match that. So, early in main, I force LC_ALL to C.UTF-8 unless SEALBATCH_TEST_LOCALE names another locale; an empty value counts as unset. I also unset LANGUAGE, because gettext would otherwise prefer it. This overrides the desktop deliberately, unlike GSETTINGS_BACKEND, which is set without overwriting.

After the assert handler is installed, I call ui::UseWindowLanguage so the windows are set up the same way the real application sets them up. ScopedLanguage in the test support then switches LANGUAGE and the catalog folder for a single test and calls it again. FindShownTopLevel accepts either the English title or its translation. The GUI session sets LC_ALL to C.UTF-8 and unsets LANGUAGE in the same way, and the screenshot tool calls UseWindowLanguage too. A test should show that the default run is English, and that a ScopedLanguage("de") window gets German titles and goes back to English afterwards.